Scripts and other Office add-ins should be able to create the core's link-to-object and defaults-wrapper classes by ProgID ("VixOfficeAddin.clsLinkToObject" and "VixOfficeAddin.clsDefultsWrapper"), just as they already can with CPdmDocHeader and clsPrefrences. Today those two classes cannot be created from outside, so callers who depend on them fail.

The registration module keeps one table, Classes(), that pairs each CLSID with a ProgID, a short name and a factory. Registration and class creation probably both read from it. The designers and two core classes, CPdmDocHeader and clsPrefrences, are listed there. clsLinkToObject and clsDefultsWrapper are not, so they are never registered and can't be created. The fix is to add two entries that use CreateCore with officecore::clsLinkToObject and officecore::clsDefultsWrapper. That means including the LinkToObject and Defaults headers. I could write a separate registration path for them, but a table entry gets registry keys and the factory from one source, and the other core classes already work that way. The existing core entries use kProgId constants, while I would write these ProgIDs as literals. I still need to check that CLSID_clsLinkToObject and CLSID_clsDefultsWrapper are declared and that both classes expose IDispatch. The odd spelling "Defults" has to match callers exactly.

The test should loop over all four core classes. For each one it checks that CLSIDFromProgID returns S_OK with the expected CLSID, and that CoCreateInstance in-process gives a non-null IDispatch.